The LCD editor helper and its companion test program do not build on Windows. They open the log named by HALVORIN_LCD_EDITOR_LOG with POSIX-only flags, and the editor installs its SIGTERM/SIGINT handler through sigaction. On Windows the log should still be kept out of child processes and written without newline translation, and Ctrl+C or termination should still quit the editor cleanly.

Today the editor's constructor opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The other program opens its log per start with the same flags, writing each block in a single write so blocks from several starts never interleave. In main, the editor fills a struct sigaction with OnSignal and registers it for SIGTERM and SIGINT. The MSVC runtime has neither O_CLOEXEC nor sigaction. The log open is the same in both programs, so I give each one a kLogFlags constant inside its anonymous namespace. On Windows it uses O_NOINHERIT as the counterpart of close-on-exec and adds O_BINARY, so the "\n" endings reach the file as written and are not turned into CRLF. A shared header would also avoid the repetition, but a few lines per file is cheaper than a new include.

For signals on Windows I fall back to std::signal. The runtime delivers a console's Ctrl+C handler on a thread of its own. That is acceptable only because OnSignal presumably just calls Quit, which has to tolerate being called off the window's thread; I should confirm that. POSIX keeps sigaction unchanged. A test should check that the log, with blocks from several starts, has no carriage returns on Windows, and that Ctrl+C makes the editor exit.